The simulation class holds the data folder in use, the folder kept aside when the install folder's data is borrowed, and the quiz-mode owner's folder as separate raw members. It also carries the settings record and the settings-dialog plumbing. Every path that swaps folders (start-up, playing a recorded session and restoring afterwards, entering a quiz day) has to update two or three fields in step, and it is easy to get one wrong. The settings and the folder in use should live in one place with one way to switch folders, so that session playback and restore stay consistent.

Right now Simulation keeps dataFolder_ and keptAsideFolder_ as plain members. BeginSession copies dataFolder_ into the SessionStart. PlaySession checks the recorded data against dataFolder_ when the recorded folder has moved. It snapshots dataFolder_ and keptAsideFolder_ into UserState when restoreAfter is set. Then it overwrites dataFolder_ with the session's folder and resets keptAsideFolder_. FinishPlayback writes both back from the UserState. StartUp, EnterQuizDay, the day loaders and LatestUsableDate all reach into the same pair, and quizOwnFolder_ is yet another loose field.

I am moving all of this behind a settings state object, settings_, which the header now includes from replay/settings_state.h. Simulation becomes its Host. That object answers dataFolder() and keptAside(), and it changes both together through UseFolder(folder, keptAside). In this file that means every read of dataFolder_ becomes settings_.dataFolder(). The two assignments in PlaySession become UseFolder(s.dataFolder, std::nullopt), and the pair in FinishPlayback becomes UseFolder(u.dataFolder, u.keptAside). I could add separate setters for each field, but a single call makes it impossible to update the folder and forget the kept-aside value. A half update is exactly the error that setters would still allow.

The moved-folder fallback in PlaySession has to keep its exact conditions. It returns the original problem when the folder in use is empty, when it equals the recorded folder, or when the folder in use does not hold the same files either. Only when all three checks pass does it substitute the folder in use. The UserState snapshot must be taken before UseFolder switches folders; otherwise restore would capture the session's folder. The kept-aside value must also round-trip through playback untouched, including the case where it is empty.

Other callers change along with this. Those are StartUp, EnterQuizDay, the loaders and CurrentSettings, plus whatever used the old settings() accessor and SetDataFolder. Tests should cover several cases. One is playback with restoreAfter, which should bring back both the folder and the kept-aside folder. Another is a session whose folder moved but whose files match the current folder. A third is a session started during playback, which should write nothing.